The text, JSON and CSV natives are registered under their user-facing names (split, rejoin, load-json, to-json, to-csv, load-csv). They read refinements through the native refinement table. They should move behind the library as internal kernels that run only while it boots. The user-facing words can then be defined in the library on top of them. Argument errors should name the kernel that actually received the bad argument.

Today register_text binds split and rejoin to Native::split and Native::rejoin. Their argument checks call expect_arg with "split" and "rejoin". The JSON and CSV natives go further: they pull optional values through used(refinements, refine::...) indexing. I want these to become star kernels (split*, rejoin*, load-json*, to-json*, load-csv*, to-csv*) that take each former refinement as a plain positional argument, passed as none or false when unused. The library then wraps them with the real refinements. The reason is probably to keep the native table's language part fixed and let the library own the surface. The loader reflects this by capping native slots at native::language_count outside boot, and the make test now rejects 108 and accepts 107.

For split and rejoin the signatures don't change, because they have no refinements. Only the registration slots and the error names move to the starred forms. A bad series or delimiter should now report split*, and a non-block should report rejoin*. The library definitions of split and rejoin still need a look to confirm they forward correctly. A test should pin the starred names in the errors and confirm plain split still behaves the same through the wrapper.